The helper that gives every connection of a loopback server its own simulated instrument is defined inside one test file. Other device tests that want to measure against a served instrument cannot use it without copying it. Tests also cannot get the standard parameter set from the bench without first building a whole bench with a device and link attached. I want the served-instrument setup and the parameter set available to any test that includes the shared simulated-reflectometer bench header, so the tests stay consistent.

Today `TServedInstruments` sits in a test source next to `MeasureThroughDriver`. Its setup closure takes the lock and stamps model 650, serial 123 and version 108 on the instrument. It then gives the instrument its own `TSimDsp` with EEPROM kind 2 and the module text, registers the DSP commands, and attaches a `TSimMeasure` built from `TRelmoBench::Setup(2, true)`. It relies on `kModuleText`, `kIdentityText` and the bench, all of which already live in the shared bench header. So that header is its natural home. A second copy in another test would drift.

I'm moving the struct into the header unchanged. That header then needs `<list>`, `<mutex>` and `sim/SimServer.h` for `TSimServer::TInstrumentSetup`. The member function is defined in the class, so it is implicitly inline and safe to include from several test files. The containers stay as `std::list` because each `TSimMeasure` keeps references to its instrument and DSP, and list elements do not move as more connections arrive. The lock stays because the server may set up connections from different threads. The closure captures `this`, so the struct must outlive the server it feeds. Callers should keep it declared before the server.

`Set` needs no bench instance, so I'm making it static. That way a test driving a served instrument can take a parameter set without constructing a `TRelmoBench`. Existing calls through an instance still compile. The test file drops its copy, and its own list and mutex includes may then be unneeded; that still needs a look. The driver measurement test should keep passing unchanged, which confirms the move changes no behaviour.